The life-data fit figures (parameters, B-lives, reliabilities) are assembled into title/estimate/Fisher/likelihood-ratio rows inside the LifeForm window code only. Another table needs exactly the same rows in the same order, so the row-building should live in one shared place rather than be duplicated.

Today LifeForm::showFit builds its rows with a local lambda. It walks f.params, f.bLives and f.reliability in that order, titling each via paramTitle, bLifeTitle or reliabilityTitle. The value is formatted with lifeNumber and both bounds with boundsText. The header says both tables list these figures in that order. If the second table repeated the loop, the order and formatting would drift apart. So I'm putting the row-building next to the title helpers in the obr::life namespace. It returns a plain struct of four strings, so it carries no widget dependency. It returns a vector rather than taking a callback, which keeps the call sites trivial.

showFit then just loops over the rows and calls its existing row helper. The correlation coefficient and the notes stay specific to the form and are appended after the rows as before. The header needs to include vector. A test should check that the params come first, then the B-lives, then the reliabilities, with the same texts the form displays. A missing bound should come through as whatever boundsText yields for it.